Before `voicelib build` writes anything, it checks whether the `--header` and `--map` targets can be written. That check is not the same as actually opening them. A target that passes the check can still fail after the library is written, leaving a library with no header or map. Any header or map that cannot be written should stop the build before anything is written.

Today `CheckMapTargets` runs `CheckTarget` on each header and map path with `TargetKind::Document`. Only after the library is written does `WriteTextFile` create an `AtomicFile`, then open, write and commit it. Anything that changes between the check and the open, or that the check does not model, surfaces as "the library was written, but not …". I would rather open the real `AtomicFile`s up front, in `OpenMapTargets`, and keep them in a vector. After the library is written I fill each one and commit it. That makes the up-front refusal the same operation as the final write. Opening creates temporaries early, so I still need to look at whether `AtomicFile`'s destructor discards an uncommitted file when validation or the build fails.

With this, `WriteTextFile` has no caller, so I remove it and the `fileio.h` include from this header. Whatever relied on that include transitively, probably the CLI for `AtomicFile`, needs its own include checked. The files are indexed by position, so `MapTargets` must return the same order both times it is called. While here, I make `SamePath` make each path absolute before `weakly_canonical`, so relative spellings of the same path compare equal. Tests should compile the generated header with `cc` and `c++`, check indices, offsets, sizes and the count, and check that the CSV lists every entry with correct quoting.